When three packages are checked together, every decrypted piece of each entry is fully decoded: inflated, CRC-checked and MD5-hashed. That happens three times, even though the packages carry the same media and their decrypted bytes are usually identical. Most of the decode work is therefore wasted, and large scans take far longer than they need to.

The decoding work should only be done once while the packages agree byte for byte. Each package must still check its own header and report its own faults. Each must also end with exactly the CRC, MD5 and inflate result it would get if decoded on its own.

`ReadTogether` reads one piece of each of the three same-size entries per round. It decrypts all three on this thread with `DecryptEach`, then hands a lambda to `std::async` that calls `Consume` on all three decoders. The piece is double-buffered through `flip`, so the next read overlaps that work. While any decoder is not yet past its header, it calls `FeedEach` synchronously instead. If a package ends early, whatever each one got is fed in one at a time. The waste is in the decode lambda: three inflates and three hash updates over what is, in the normal case, the same plaintext.

My plan is to let decoders 1 and 2 follow decoder 0. On the first piece, after the headers, I compare each follower's decrypted bytes against decoder 0's with `memcmp`. If they match, the follower stops consuming. A follower keeps following until a piece differs. At that point it has to become what it would have been had it consumed its own identical bytes, which is exactly decoder 0's state. So it adopts decoder 0's state and then consumes its own differing piece. When the loop ends, or a package ends early, any follower still following adopts decoder 0's state in the same way, and I put that in a small `catchUp` helper. This keeps each decoder's final result independent.

The header is the awkward part. The encryption header differs per package, so comparing whole pieces would never match. On the first piece, if it is longer than `CZipCrypto::kHeaderSize`, I feed only the header bytes through `FeedEach` so each package checks its own header. I then decrypt and compare the remainder at an offset. If the first piece is no longer than the header, I keep the old path, and nothing ever starts following. That is acceptable because it only loses the saving.

Following may start only on that first post-header piece. I never re-enter following after a mismatch, which keeps the bookkeeping simple: a follower's consumed bytes always equal decoder 0's consumed bytes. I also require that both decoders report `Fault::None`. If the leader were already faulty, adopting its state would spread its fault to a package that might be fine. Decoders must also agree to decode the same way, such as method and expected sizes. I want a check for that, called something like `DecodesLike`.

Ordering needs care. Adoption has to happen when decoder 0 has consumed exactly the pieces before the current one. Because `wait()` runs before the next async launch, doing the adopt inside the decode lambda before decoder 0's `Consume` gives exactly that. The same holds for `catchUp` after `wait()` on the early-end path, the header path and after the loop. The lambda captures the pointer array and flags by value, so it must not refer to loop-local arrays by reference. `DecryptEach` needs to accept offset pointers. On `CEntryDecoder` I need `Adopt`, `DecodesLike` and `GetFault`, and I still need to confirm that `Adopt` copies inflate, CRC and MD5 state deeply.

Tests should compare the combined path against checking each package alone in these cases: three identical packages, a difference in a middle piece, a difference only in the last piece, and an early end in one package. Further cases are a corrupt leader and a corrupt follower, a first piece no larger than the header, and a single-piece entry. In every case each package's CRC, MD5 and fault must match the standalone result.